The layouts test only builds four long cases per layout. It never covers runs of short cases, or the points where a pair loop's work runs from one case into the next. A loop that carries state across case boundaries could get the counts or the output wrong there and still pass. I want these layouts tested with many short cases mixed in among the long ones, all checked against the reference.

Today, long_cases_match_the_reference builds, for each of six layouts, four cases with a pair count drawn from 1 to 1500. That exercises long stretches of the per-layout pair loops, but barely touches case boundaries. The program is moving to a pair loop that carries on from one case into the next: the test case number becomes a global counter, test_cases, used only for messages, and the per-run copy_blocks helpers go away. With that change, the boundaries are exactly where bugs would hide. Four cases per layout give three boundaries at most, nearly always between long cases.

So I raise the loop to 400 cases per layout. Every hundredth case keeps the random 1 to 1500 count, so long cases remain. The rest draw from a fixed list of small counts: 1, 2, 5, 9, 10, 16, 17 and 40. These sit on either side of how many pairs a loop might take across a boundary, and I'll want to check them against the real stride. The list also holds -1, which writes a count and no pairs. It probably makes the program stop with an input error partway through, and the reference comparison has to agree on that. The test gets renamed to cases_match_the_reference, and its comment now describes the mix.